Opening another project in Kurvex silently throws away unsaved edits to the current one. Before the current document is replaced, users should be asked whether to save, discard or cancel, and choosing cancel should leave everything as it was.

Today menu_open_digitize goes straight to the open dialog, whatever state the history is in. Saving a .dig file does not clear the modified flag, and loading one does not reset the history, so even a correct check would give wrong answers. I want a three-way question (Save, Discard, Cancel) on the Platform interface instead of building it from message_box, because message_box gives back no answer. Closing the box has to count as Cancel. A successful write_dig_file should clear history.modified, and read_dig_file should clear the history. menu_file_savedig has to return whether it saved, so that Save followed by a cancelled save dialog stops the open.

Every Platform implementation needs the new method. NoPlatform answers Cancel. QtPlatform gets an intercept hook so the offscreen tests can answer it. The fake in this header records each question in save_questions and takes answers from a queue, save_question_answers, falling back to Cancel when the queue is empty so that a test never opens the project by accident. Tests should cover three things: no question when the document is unmodified; Discard opens the file; Cancel, and Save with a cancelled dialog, both leave the project unchanged and never reach the open dialog.